Over VLNet the firmware upload runs on the login's own session. When that session closes after the login succeeded but before the upload's result arrives, the device is reported as a failed login. It should instead read as an interrupted upload, the same as a dropped web upload, and the upload should end. A close before the login's success stays a login failure.

Today every login failure code goes to `DeviceStateMachine::connect`. It treats the code as the login's own failure and stores it while the login is in force. Because the upload rides that same session, a close mid-upload has no other path and is recorded as a failed login (reason 7) rather than an interrupted upload (reason 8). I want a check at the top of `connect` that recognises this case, ends the upload and returns true. For any other code it returns false. The check belongs with the upgrade handlers in the upgrade family's events file. This header declares every family's handler so that the dispatch needs no family header, so I declare it here next to `upgrade` and add it to the comment's table of families.

The check must be narrow. The code has to be a session's end. The operation must still be Upgrade, and `operationStart` must name this same nonzero login for Upgrade. That login must still be current, which tells me it succeeded, started the upload and has not ended since. It then logs "upload interrupted" and runs `upgrade` with `UploadFailed`. A test should pin down three things. First, a drop after success gives `UploadInterrupted`, reason 8, the page removal and a logout. Second, the SDK's upload end queued before changes nothing. Third, a drop before success still gives `LoginFailed`, reason 7, with no steps run.